Document handling in `vrx run` falls short of 4D. `CREATE FOLDER` cannot take `*` to create missing parent folders. The `Document` variable holds the path exactly as the method passed it, not the full path. `RECEIVE PACKET` reports OK 0 on the last piece of a document, so a read loop of the form `Repeat … Until (OK=0)` loses the tail. `COPY DOCUMENT`, `MOVE DOCUMENT`, `Path to object`, `Object to path` and the two `Convert path` commands are missing entirely. Ordinary file-handling methods fail or behave differently because of these gaps.

Today `CreateFolder` returns early if the folder already exists; otherwise it makes a single `::mkdir` call. A nested path with missing parents therefore always fails with "cannot create the folder". Both `OpenAs` and the Get Pathname branch of `OpenDocument` store the raw `path` text in `Document`. `ReceivePacket` sets `complete = false` whenever it hits EOF before the stop text. In byte-count mode it demands `got.size() == size_t(n)`. As a result, the final unterminated piece, or a short read, comes back with OK 0 even though data was delivered. A typical loop only collects `$p` when OK is 1, so it drops the last record.

For `RECEIVE PACKET` I am changing the rule so that OK 0 means "nothing was left to read". With a stop text, EOF counts as complete exactly when `got` is non-empty. With a byte count, any bytes read count as complete, and a count of 0 is complete trivially. An empty document, or a second read after the end, still yields OK 0, which is what ends the loop. I am updating the comment above the function to match.

For `CREATE FOLDER` with a star in the second position, I am using `std::filesystem::create_directories` rather than writing my own loop over the path components. It already handles parents that exist and gives an error code whose message I can put in the failure. The builtin entry goes from 1..1 "e" to 1..2 "ee". For `Document`, a small `FullPath` helper calls `fs::absolute` on the system path and normalizes it lexically. If `fs::absolute` fails, it falls back to the text as given, so the variable is never left empty.

`COPY DOCUMENT` takes an optional new name and a trailing `*`. Because the star is optional, I check `a.star(n - 1)` on the last argument before reading the others. A destination ending in "/" means "into this folder", using the new name or else the source's filename. Otherwise a new name replaces the last component. A source with a trailing slash is reduced to its parent path so the folder itself gets copied. A destination that already exists sets OK to 0 and fails with -48. This needs a new `kErrorDuplicate` constant next to `kErrorNoFile` and `kErrorIo`. With `*`, the existing destination is removed first. Folders are copied recursively and files with `copy_file`. `MOVE DOCUMENT` tries `fs::rename`. On `EXDEV` it copies and then removes, since a rename cannot cross file systems. A missing source goes through `SystemFailure` with `ENOENT` so it reports -43.

The path commands are pure text operations on POSIX paths, so both path types read the same. `Path to object` treats a trailing slash as `isFolder` and splits at the last slash. It takes the extension from the last dot, but only when that dot is not at position 0, so a dotted name like ".profile" has no extension. `Object to path` puts the parts back together, adding a slash after `parentFolder` when it lacks one. It rejects a non-object. The `Convert path` pair returns its input unchanged unless `*` is given. In that case, going to POSIX percent-encodes every byte except alphanumerics and "/-._~", which gives UTF-8 escapes for accented letters. Going back decodes a "%" only when two hex digits follow.

The builtin table needs six new entries with their 4D command numbers. Tests should pin down the following:
- A stop-text loop yields all three pieces, including the unterminated last one.
- A byte-count read returns OK 1 and then OK 0.
- `Document` after Get Pathname.
- `CREATE FOLDER` with `*` succeeds on a nested path and fails without it.
- Copy into a folder with a new name, overwriting with `*`, and a move, checked with `Test path name`.
- Copying onto an existing file fails with an error.
- A round trip through `Path to object` and `Object to path`.
- Escaping of a space and "é".